The bundle of handles that the web service is built from is called "parts": WebappParts, webapp_parts, and a parts header. The sign-in bundle it holds is SignInParts. The name says nothing about what the bundle is, which is the dependencies the handlers use. Rename it so it reads as dependencies everywhere: in the service entry point, in the route builder, in the handlers, and in the doc comments.

Right now serve takes a WebappParts by value, wraps it in a shared_ptr<const WebappParts>, and passes that to build_routes. Each route's lambda captures either that pointer or the single handle it needs, such as the registry. Handlers like print, handle_ipp_request, test_bridge and accept_print_job take const WebappParts&. The struct is only a set of handles into the AppContext (the db, blobs_dir, job_handling, jobs, shared_printers, sign_in and the bridge channels), so "deps" describes it better. I'm renaming the type to WebappDeps, the builder to webapp_deps, the header to deps.h, and SignInParts to SignInDeps. Parameters and captures named parts become deps, so the code and the comments match. Because SignInParts lives in app_state, I'll probably need to look at its other users as well.

Nothing about behavior changes. Ownership, the const shared pointer, and the per-route captures all stay as they are. The service header only forward-declares the struct, so its declarations of serve and build_routes and its usage comment just change names. Every file that includes parts.h has to switch to deps.h, so I should search for remaining references before building. No new test is needed. The existing serve tests that use port 0 and on_listening, along with a clean compile, are enough to show the rename is complete.